There is no way to sign the account out from this computer today. The operation table has login, account_me, link and devices, but nothing that ends the account's session on the server and clears the stored account credential. The "logout" operation should do that. If a remote session is still open, it should end that first so the account is not left logged in elsewhere. It should keep the computer ID. If any step fails it should say so and leave local state intact, so the user can try again.

Today the account operations cover logging in, querying the account, linking and listing devices. Once an account is stored in `app.state.currentAccount` and marked validated, nothing removes it. I'll add a `logoutOperation` next to the others and register it under "logout" in the branch table, which currently says missing operations simply do nothing. The remote-session operations are declared and registered alongside it, so a session can be open when the user asks to log out.

Order matters. First I check `copyAccount` and report when no account is connected. Then I look up `activeSessionID` from the connection snapshot. If a session is active, I end it with `endRemote`. That needs the local identity, so when `op.identity` is missing I refuse and tell the user to end the session on the server side first. Logging out silently would leave the session running. Only after that do I call `logoutAccount` with the settings and data folder. On failure I report the error and keep the local credential so a retry works. Only after the server confirms do I take `accountMu`, reset `currentAccount` and clear `accountValidated`. After releasing that lock I call `resetConnections`, so I never hold the account lock while tearing connections down. The identity itself, and with it the computer ID, is left alone.

A test should check each of these. With no account, nothing is called. With an active session and no identity, the operation aborts before logout. If `endRemote` fails, logout is skipped. If logout fails, the account stays set and still validated. On success, the account is cleared, connections are reset and the identity is kept.